Writing an animation of the board from display files with gtbview's -gif or -webp makes gtbview carry the picture library itself. That slows every gtbview start, even when the user only wants to view or play files. gtbview should stay quick to start, but -gif and -webp of display files must keep working as they do now: the same scale and loop handling, the same summary line of what was written, and messages that still name gtbview. A truncated or incomplete set of display files should give a clear error instead of a broken animation.

Today gtbmake's ReadRequest knows text, xbm, fonts and shows. It can only write an animation from a show: RunShow renders the TOML show, then inlines the SaveBoardAnimation call and the AnimationLine summary. gtbview, for its own -gif and -webp of display files, writes the animation itself through board_animation, so it has to link and start the rendering library. The plan is for gtbview to hand that work to gtbmake the way PlayShow already does for shows. So gtbmake needs an entry point that takes display files rather than a show.

I'll give gtbmake a hidden switch, -display-files, that is left out of the usage. ReadRequest checks it right after help and fonts and routes to a separate ReadDisplayFilesRequest, so none of the text, show or xbm parsing applies. The files come on standard input, not as operands. gtbview has probably already read and checked them, and sending bytes means gtbmake need not reopen paths or reapply gtbview's checks. So any operand is an error, and so is a missing -gif/-webp. Reusing -show is no good, because a show requires a TOML file and its own rendering path. I reuse ReadShowAnimation for the format and scale, and set show.program to program so messages speak as whoever gtbmake was named as. That is probably gtbview when gtbview runs it.

For writing, I pull the save-and-report part of RunShow out into WriteAnimation, declared beside ShowRequest. A show's animation and a display-file animation then produce the same summary line and respect quiet the same way. RunShow just calls it. main picks ExportDisplayFiles ahead of RunShow and Run. StartRendering still runs, because the request is not text.

For edge cases, -loop defaults to "0", which plays for ever, and a value that is not a whole number gets the "invalid -loop value" message. ExportDisplayFiles reads all of stdin and fails if the read fails or if the length is not a multiple of kDisplayFileSize. That catches a writer that stopped partway. Each chunk goes through DecodeDisplayFile and DecodeColumns into a Frame with its delay. Empty input gives zero frames. Whether SaveBoardAnimation refuses that cleanly still needs a look, since gtbview would probably never send it.

On the gtbview side, its export has to stop saving directly. It should pass AnimationWords (format, path, scale, loops) to gtbmake through the new BecomeGtbmake and feed it the files. That wiring is gtbview's concern. Tests should check these cases:
- two known display files piped in with -gif produce an animation with two pictures and the summed delay in the summary line.
- input of the wrong length fails with "the display files did not all arrive".
- an operand, or no -gif/-webp, gives the usage-style error.
- a bad -loop is rejected.
- a show's -gif output is unchanged after the refactor.